A recovery phrase is hidden behind the master password on the item detail page, but the item edit screen shows it in plain view. Opening an item to edit it exposes the words without any password check. The edit screen should conceal a non-empty recovery phrase and reveal it only after the master password is entered and verified, the same way the detail page does.

Today SeedRow::startReveal builds the whole confirmation inline inside its coroutine. It asks via PasswordPromptDialog::ask with the seed-phrase title, the master-password-required text and a reveal button. It awaits verifyMasterPassword, zeroes the password, and on a wrong password shows unlockWrongPassword. The edit screen now needs the same flow. Copying the prompt, verification, zeroing and error message would put the same password handling in two places. I'd rather move it into item_actions as confirmForRecoveryPhrase(scope, host), returning a QCoro::Task<bool>, and have both callers await it.

The wrong-password message moves into the helper. It is shown through the scope, so it no longer depends on the row surviving. The helper still gets `pageOf(self.data())` as its host, and SeedRow keeps only the check that matters to it: reveal if the result is true and `self` is still alive. A cancelled prompt returns false and shows nothing, as before. This file then includes item_actions.h and no longer needs password_prompt_dialog.h.

On the edit screen, the seed_phrase editor gets concealed when it is non-empty, and its revealRequested signal goes through the same helper.

Tests should cover four cases. Cancel leaves the phrase hidden with no message. A wrong password shows the message and stays hidden. A correct password reveals it. A row destroyed mid-check is not touched.